The test fixture that fills the simulated card with IMG0001.SIT onward calls cardImage() once for every file. When there are many card files, that repeats the work of building identical contents each time and slows setup. The image should be built once and written to every file.

Today the setup loop runs from 1 to cardFiles and calls cardImage() inside the SitWriter::writeFile call on each pass. Every file gets the same image, so building a fresh SitFileContents each time is wasted work. How much it costs depends on how heavy cardImage() is, and it grows with cardFiles. I want to build the contents once, before the loop, keep them in a const local and hand that same object to every write.

This is only correct if cardImage() is deterministic and has no side effects that later files rely on. Anything like a counter or a timestamp that should differ per file would break. I still need to check its body to confirm that. writeFile should take the contents by const reference or by value, so that passing one shared object is fine. The file names, the folders and the SimulatorProcess startup stay the same. No new test is needed. The existing tests that read the card should still pass, which shows every IMG file still carries identical contents.